Command-line redaction already masks API-key headers and passwords embedded in URLs. It still lets several common credential forms through unchanged: curl's `-u`/`--user`/`-U user:password`, smbclient's `-U user%password`, Slack webhook addresses whose final path segment is the secret, cookie values in `Cookie:` headers, and `Password=`/`Pwd=` inside connection strings. These should be masked while the surrounding text stays readable: user names, cookie names and the other connection-string fields. Look-alike forms that carry no password, such as `sudo -u alice:staff`, `curl -u alice` and `smbclient -U guest`, should be left exactly as they are.

The `EverydayPasswordForms` test runs a table of `Case` entries through `line()` and compares each result with an expected string in which secrets become `M`. It covers `X-Api-Key` headers, with and without a space after the colon, and URL userinfo such as `https://me:pw@host`. It also has negative rows showing that `-p` on `serve` and `ssh`, `Content-Type` headers and `OLDPWD=` are untouched. The forms listed in the task are probably not recognised today. That fits the existing rules, which key on header names, URL userinfo and certain flags, and none of them covers a `user:secret` argument, a `user%secret` argument, a webhook path, cookie pairs or semicolon-separated key/value strings.

The fix belongs in the redaction rules, which probably live in another file I still need to look at. The part to get right is scoping. `-u` with a colon means user:password to curl, but `sudo -u alice:staff` is a user and group. So the rule has to depend on the program: the basename of the command, so that `/usr/bin/curl` counts as curl, and it should still apply when other flags like `-s` come first. A global "mask after the colon in any `-u` value" would break the sudo case. Likewise, `-U` is the proxy user for curl and takes `user%pass` for smbclient, so each program needs its own separator.

There are several edge cases. The flag can be attached (`-ualice:pw`, `-Uuser%pw`), use `=` (`--user=`), or be separate. A password may itself contain a colon (`alice:p:w`), so masking runs from the first separator to the end of the argument. A value with no separator (`curl -u alice`, `smbclient -U guest`) has no password and stays. Commands inside `bash -c '...'` must still be found, and the closing quote kept. For webhooks, only the last segment after `/services/<team>/<bot>/` is masked, and a trailing `?x=1` survives. For cookies, every `name=value` after `Cookie:` has its value masked individually, `; ` separators and quotes kept, and the unquoted `Cookie:session=...` form works too. For connection strings, only the value of `Password=` or `Pwd=` is masked, up to the next `;`, the closing quote or whitespace. This has to work after `--db=`, inside an environment assignment such as `ConnectionStrings__Main=`, and inside a quoted argument. A string without a password key stays identical.

I am adding these as rows in the same table rather than as a new test. They are everyday forms of the same kind, and keeping them next to the existing negative rows makes the contrast clear.

The tests should pin the exact output, so that user names, cookie names, connection-string fields and webhook IDs stay visible and only the secret becomes `M`. The negative rows guard against rules that are too broad.